The tunnel effect rebuilds its whole 65536-texel shaded texture every frame, even though the shade level usually stays the same from one frame to the next and only the scroll offsets move. That per-frame work is wasted. The effect should skip it while the level holds, and the frames it draws must not change. A newly loaded picture must still appear at once, at the same level.

Today drawTunnel fills frameTexture on every call, in 16 x 16 tiles and column-major. Each entry is the shaded texel with rowShift and columnShift already folded in, so the texture depends on both the level and the offsets. The offsets change every frame, so nothing can be kept. If I take the offsets out of the build, the texture depends only on the texels and the level. Then the offsets can be applied per pixel in the index word instead. Angle and depth are bytes side by side in 16 bits, so the shifts can be added to both bytes at once, and since the index loop already reads four words in one 64-bit load, the add is one 64-bit operation.

I'll keep a frameTextureLevel member and start it at -1, a level that can never match. drawTunnel rebuilds the texture only when the level differs from it. initTunnel must also reset it to -1, because a new picture with the same level would otherwise keep the old shaded texture. That is the case a test should pin down: draw a white picture at level 200, load a grey one, draw again at 200, and every pixel must be grey. The header comment needs rewording, since the texture is no longer pre-shifted.